When two installed packages each hold a file at the same path inside the package, the simulator loads only one of them. Today each copy is treated as a separate file, so every title it shares with the other copy is reported as a title clash. The result is a flood of misleading warnings, and the real problem is never named. Instead there should be one line that names the path and both packages and asks the user to remove one. Titles should not be compared between the two copies, but should still be compared with those of genuinely different files. Seeing the same package a second time should count as the same file. Path matching should ignore letter case.

Right now `warnOfTitlesInOtherFiles` takes the file name, its sections, the warning budget, the allowance and the output lines. It knows nothing about which package a file sits in or where it sits inside that package. So when packages P and Q both carry SimObjects/A/a.cfg, the second one's fltsim titles all match the first one's and produce "has the title ..., as ... in P/a.cfg has" lines. That is the cause: without the package and the in-package path, two copies of one file look like two aircraft reusing titles.

I will pass a place into the call, meaning the package name and the path within it, and default it to empty so callers outside a package keep today's behaviour. The test helper `titleLines` takes it as a trailing argument after the allowance. When a file's in-package path matches, ignoring case, one seen earlier from a different package, I emit one line: "the file simobjects/a/A.CFG is in two packages, Q and P, so the simulator loads only one of them; remove one of the packages". The newcomer's path and package come first. Its titles are then not checked against that earlier copy. Comparing titles and filtering out the twin afterwards would still spend the budget and would never say why, so this is the better route.

Edge cases. When the same package reaches the same path again (P/b.cfg claiming P's SimObjects/A/a.cfg), it is the same file, so it gives neither a duplicate-package line nor title lines. A third package at a different in-package path still gets compared, so R's "own" is flagged against [fltsim.1] in P/a.cfg. The name quoted there is P's, the first one recorded. Title matching itself is not changed by this work; the clash reported there is between "own" and "Own". The callers that now pass the place will need a look so they supply the package and in-package path.

The test should pin down the exact message wording and the order of the two packages in it. It should show case-insensitive path matching, silence for a repeated package, and the fact that titles from a file in two packages still clash with a different file.